The test harness's over-the-air virtual remote can only be connected to. It listens on the control and interrupt PSMs of its own controller and waits for the host to page it. A real remote that was paired before behaves the other way at a button press: it pages the host itself and opens both channels. Scenarios cannot reproduce that reconnect path today, so the driver's handling of a remote-initiated reconnection goes untested. I want scripts to be able to say that a remote's button was pressed and have it connect to a given host controller, hciN, from its own controller.

Today createAirRemote takes an hci index and opens a raw HCI socket. It asks HCIGETDEVINFO for that controller's address, formats the address as the remote's uniq, and binds listening L2CAP sockets on PSM 0x11 and 0x13 at that address. It then starts serveAir on a thread. The remote's side of the link is always passive. Nothing remembers which controller the remote lives on after creation, and the address lookup is inlined in createAirRemote with its own cleanup of the control socket.

To let the remote initiate, I need its own controller's address to bind from and the host controller's address to connect to. Both come from the same HCIGETDEVINFO query. So I'll pull that query out into a small helper in an anonymous namespace that fills a bdaddr_t and, on failure, sets why to "hciN: " plus strerror. I'll also simplify the socket handling: compute ok, set why if it failed, close ctl whenever it opened, and copy out the address. One subtlety is that errno must be read before close can disturb it. Building why first and closing afterwards keeps that order. createAirRemote then uses the helper and records r.hci = hci, and the header gains an int hci = -1 field for it.

The new connectAir looks up both addresses. It opens two SEQPACKET L2CAP sockets, binds each to the local address with no PSM, and connects to the host on 0x11 and then 0x13, control before interrupt, matching the order a real device uses. If either step fails, the fds gathered so far are closed and why names the PSM. Only when both succeed do I take r.sending and swap them into r.channel, closing any channel that was already open. Taking the lock matters because senders write to r.channel under that mutex, and a half-updated pair would misroute reports. I am choosing to replace channels rather than refuse, so a reconnect after a drop works.

I considered reusing the listening sockets or routing this through serveAir's accept loop. But an outgoing connection has no accept, and the listening fds should stay as they are so the host can still page the remote the usual way. Keeping connectAir separate and leaving the listeners alone is simpler.

Several things may need attention. connectAir on a remote that was not created over the air has r.hci at -1. The helper will then fail with an "hci-1" message rather than crash, which is acceptable. I should check whether serveAir or another reader reads r.channel without the lock, since the swap may race it. The scenario script gains a "connect NAME HCI" verb that calls connectAir and sets lastPress to now, so delays count from the press. The header comment on connectAir should describe it as a previously paired remote paging the host. I should also confirm that the bluez side trusts the remote's address already; otherwise the host may reject the connection.

A test should pair a remote, drop the link, and then run connect against the host controller. It should check that the driver probes the HID device again and that button reports arrive. It should also cover failure: a nonexistent host index should fail with the hci message and leave the existing channels untouched.